Today the object layer can put a framebuffer on a plane at an arbitrary screen position, but it cannot read back where the kernel actually placed it. The only readback is GETPLANE, which gives the CRTC and framebuffer but not the destination rectangle or source crop. Tests and tools that place overlay planes need to confirm the kernel's view of CRTC_X/Y/W/H and SRC_X/Y/W/H, including negative offsets. When a plane does not expose those properties, the call should fail clearly instead of returning partial data.

The readback file already covers CRTCs, screens and plane state through the legacy ioctls. That state says which CRTC and framebuffer a plane shows, but not its geometry. The atomic setter now writes eight geometry properties besides FB_ID and CRTC_ID: source crop in 16.16 fixed point, plus CRTC position and size, with CRTC_X and CRTC_Y sign-extended to 64 bits. To check what the kernel took, I have to read those same properties back by name. I will use read_object_properties on the plane with DRM_MODE_OBJECT_PLANE, and call read_property on each id to get its name.

A small table maps each name to its output field, with a separate signed or unsigned pointer per entry. CRTC_X and CRTC_Y go through int64_t to int32_t, undoing the sign extension the setter applies, so a plane hanging off the left edge reads back negative. The others are truncated to uint32_t. I fill a local struct and copy it to the caller only when all eight names were matched. Otherwise I return -ENOENT, because the properties probably appear only for atomic clients or for planes the kernel positions, and returning a partly filled result would mislead.

Failures from either property read return negated_errno(), and null arguments return -EINVAL. I include string_view for the name comparisons. A test should set a plane at a negative x through the atomic call, then read it back and expect the same signed x and y. It should also expect CRTC_W/H to equal the framebuffer size and SRC_W/H to be that size shifted left by 16. A second case should check for -ENOENT when the properties are absent.